A transport whose server accepts the TCP connection but never answers stays in sign-on forever. The host is told nothing, the attempt never counts as lost, and the transport is never tried again. The user only sees "connecting" with no end. The wanted behaviour is a fixed deadline of about a minute for the sign-on. When it passes, the host hears that the server does not answer (notice 9) and then of the loss (notice 7). The connection is closed at once, and the transport is tried again after the usual first back-off. A transport that has connected must have no deadline at all.

The end-to-end transport tests start every transport against the fake service's own server: `start()` always hands `service->port()` to `startTransport`. That is fine for the existing cases, but I now need a server that accepts and then stays silent, and the fake service always answers. I'll give `start()` a second defaulted argument, a port, where zero keeps the old meaning. Every current caller stays as it is, and the new test can aim the transport's first server at a silent listener. The account still has to come from the service, so I call `service->serve(false)` first and its servers stand by unused.

The silent listener belongs in a small shared helper, `SilentServer`, that reports both the total connections it has seen and the ones still open. The two numbers answer different questions. The total shows that a retry really made a new connection. The open count shows that the cut-off closes the socket when the deadline passes, not only later when the restart tears the old attempt down. That second point is easy to get wrong in the manager if the timeout merely marks the transport lost and leaves the socket for the restart to clean up.

For the deadline itself, I drive the virtual clock in 100 ms steps from the moment the first connection appears until notice 9 arrives, giving up at twice the limit so a failure cannot hang. Then I pin the window. The notice must come no earlier than `TRELINK_SIGN_ON_LIMIT_MS`, and no more than about two seconds after it. The slack is there because the manager's timer probably ticks coarsely. The manager-level test uses a similar margin of about two seconds. These two limits and `TRELINK_FIRST_RETRY_MS` need to be visible to the test, so I still have to check that the header exposes them under those names and that they match the manager's `kSignOnLimit` and `kFirstRetryDelay`.

Order matters to the host: notice 9 must be followed by notice 7, not the reverse. So I find the first notice 9 in the call list and search for notice 7 only after it. Right after the loss, `isTransportStarted` should be 0. After the first back-off, with the same tolerance, the silent server must have seen a second connection and the transport must count as started again. Since I started with three attempts, one timeout must not trigger notice 8 (gave up). Nothing here should ever report `transportConnected`. Notice 9 must also have been sent exactly once so far, which also shows that the restart does not inherit a stale deadline that fires immediately.

The opposite edge case needs its own test. A transport that signs on normally and then sits idle for twice the limit must still be started. It must also have received no notice of any kind, which I check with `countStarting` on the "notice <id>" prefix. The keep-alive pace test in the manager suite will likewise need its fakes to report connected, or the new deadline would cut them off during its long run. The listener needs a handler that turns the manager's new event into notice 9 for the host.

Higher layers that map notices to user-facing text, such as the network state saying the server does not answer, and the directory's network button, are handled elsewhere. Here I am only pinning down the contract at the library boundary: timing, order of notices, immediate socket closure, a single retry after the back-off, and no deadline once connected.